The pinyin of Chinese names often comes out wrong. Words are found by grabbing the longest known word at each point, so 我的地盘 is read as 我/的地/盘 and 的 gets the wrong sound. The readings and tones also come only from Traditional-character tables, which follow Taiwan's standard, so mainland names get Taiwan's tones and Taiwan's first choice of reading. A text should instead be split into its most likely words, the way input methods split it. Readings and tones should follow mainland usage first. Simplified and Traditional text should both still work.

Today `PinyinDictionary` reads text one word at a time. `Segment` returns the longest known word at the start of a text whose first character is not ASCII, with one syllable per character. The caller then moves on and asks again. That greedy longest match is where 我的地盘 goes wrong: 的地 is a dictionary word, so it beats 的 followed by 地盘. The constructor takes a readings table and a tones table, both keyed in Traditional characters and both of the "word<TAB>reading<TAB>weight" form. Nothing in it knows which of a character's readings the mainland standard puts first.

I want to pick the cut whose words, taken together, are most likely. Each trie node will carry a score, the log of its word's share of all words, and `unknownScore` covers a character without a reading. A best-path pass over the text can then maximise the sum of scores. That needs the whole run at once, so `Segment` becomes `Cut(text, out)`, which fills a vector of `PinyinSegment` in order. I considered a small fix inside `Segment`, such as looking one word ahead, but it would only patch single cases and would not reproduce how input methods cut text. The weights are already in the tables, so using them costs little. I am keeping the contract that the text is valid UTF-8, and it is now wholly non-ASCII. The caller must pass runs without ASCII characters.

The data sources also grow. There is a Simplified mainland readings table whose reading of a word comes first, next to the larger Traditional one. There is the Taiwan-standard toned table, which gives each character's tone within a word. There is a mainland per-character table of tone-marked readings, most common first. Five paths are too many for constructor arguments, so they go into a `PinyinSources` struct, and the constructor becomes `explicit`. `ChineseData::Pinyin` and the folder defaults in `ChineseDataFolders` need updating. Because parsing can now fail in more ways than a missing file, the documented exception becomes `ChineseDataError`, and the comments that name the old one need a look too. The speller loop that called `Segment` has to move to `Cut`.

Tests should pin down several cases: 我的地盘 read as 我的/地盘, 银行 as yin hang and 行长 as hang zhang, and the same readings for the Simplified and Traditional forms of a word. A character such as 了 should default to the mainland reading (le). An unknown character should still come out as a segment with no syllables.